`KestraPanel::withDotColor` takes ten positional arguments, several of them of the same kind: status and privacy text, a binding, a callback, an optional footer action. Call sites are hard to read and easy to get wrong. Callers should be able to name each field at the call, the way `WelcomeLayout` is now filled in.

Today `withDotColor` takes brand, status, dot colour, isOn binding, privacy text, privacy symbol, the guide callback, an optional footer action, a LoginItem reference and the content node, all in order. It builds a KestraPanel with the preferences button off, `refreshLoginItemOnAppear` pointing at the login item and the switch enabled. At the test's call site the strings "Recording" and "Stays here." and the bare `[] {}, std::nullopt` give no hint of which slot they fill. The fix is an aggregate nested in KestraPanel that is passed to `withDotColor`, so callers use designated initialisers. Setting KestraPanel's own fields directly would not work as well: the named form still has to fix the constant parts (no preferences, switch enabled) and map `loginItem` to a pointer.

Because `loginItem` is a reference member, the struct cannot be built without it, and that is what I want. The definition takes `&form.loginItem`, which is the caller's object and not a copy. The test should check that `refreshLoginItemOnAppear` equals the item passed in, that the switch is enabled and the preferences button is off, that the header dot is drawn in the given colour, and that the content's tint stays cleared even under an outer tint. The other callers of `withDotColor` probably need updating too.